Source formatting across the project has drifted. Some lines run well past the column limit, others wrap where they would fit, short bodies are split inconsistently, and includes are not always sorted. The whole tree, including this storyboard loading code, should match the project's formatter settings exactly, so a formatting check passes and future diffs show only real edits.

In this file the code behaves correctly. `Storyboard::fromFile` puts its kind check and its `throw InterfaceFileError` on one line. `instantiateViewController` does the same with its `std::invalid_argument` throw. Both lines run past the width the formatter allows. `instantiateInitialViewController`, meanwhile, is a one-statement body spread over three lines, although it fits on one. None of this is a bug. The code simply was not written to the current formatter settings, and other files show the same drift in both directions, with short signatures wrapped and long test strings left unwrapped.

Rather than fix these spots by hand, I run the formatter over the whole tree so every file comes out the same way. That also covers the unsorted includes and the templated one-liners, which get expanded because the short-function rule evidently treats templates differently. Only whitespace and line breaks should change. The error message text, which the loader-error tests compare exactly, must stay the same byte for byte. The check afterwards is that the existing tests still pass and that a second formatter run produces nothing.